When the sound server hangs, the sound-card listing at start-up hangs with it, and Korvalen never gets past it. The listing should return in bounded time. It should show the cards whose probe answered, list the rest without their format, and tell the user once, in French, that the sound server does not answer. That way the program still starts and the user knows why cards are missing.

Today `PortAudioDeviceEnumerator::devices()` walks `session_.inputDevices()` and calls `formatFor(index)` on each device inline. With a pulse-backed default, that probe talks to the sound server. A frozen server blocks it indefinitely, and `main` builds the enumerator before the window, so the whole program stalls. I want to run the probes off the calling thread through `dansLeDelai`, bounded by a new `DELAI_LISTE` of 2000 ms. The results go into a shared, mutex-guarded vector of `optional<bool>`, so a late probe thread can still write safely after the listing returns. Names still come straight from `Pa_GetDeviceInfo`, so every device stays listed, and an unanswered probe counts as unsupported. I considered simply dropping the format check, but that loses a useful signal when the server is healthy.

The enumerator gets an optional `avertir` callback and an `averti_` flag so the notice fires only once across repeated listings. `main` then needs to construct the enumerator after `signalerDepuisUnFil` and pass a lambda titled "Carte son". The test should check several things: a healthy server gives one supported device and no notice; after `freeze()`, two listings each return one device marked unsupported; and exactly one message containing "ne répond pas" is emitted. It then thaws the server.